Typing quickly right after opening a tab or focusing the address bar (Ctrl+L, F6, Ctrl+T) scrambles the address. Letters typed into the page before the window had the keyboard end up after letters the window received itself, so the order comes out wrong. An address entered right after a new tab opens can also stall and never load. Every typed letter should land in the address field in the order it was typed, and such an address should load.

Right now, `App::update` drains `s.keys_typed_ahead` and pushes each key's converted events onto the end of `frame.input()`. These keys were typed into the page before the window took the keyboard, so they are older than anything the window received this frame. Appending them puts them after the window's own new keys, which reverses the user's order. I will collect them into a local vector and insert them ahead of what has arrived, using an input operation that puts events before the newly arrived ones. If that operation does not exist yet, the input queue needs it, and it must accept an empty vector. Separately, the engine defers a navigation requested before a new view's first load has started, because WebKit can stall it for good otherwise. That is what makes an address typed right after Ctrl+T actually load.

The text-hold check currently runs `consume_shortcuts` first and holds text input when any queued action focuses the address field. I want to drop that dependency and only hold while `address_field_taking_focus` reports true. The idea is that a shortcut ends the frame's input, so letters after it in the same frame wait anyway. That needs no new check in `consume_shortcuts` or the input queue. Once the hold no longer needs the actions, it can come before shortcut consumption. A test should feed page-typed keys and then window keys in one frame, and check that the address field text keeps the typing order.